When a broadcast ends or fails before the recorder has written a single picture, a movie file is still left behind. It is 636 bytes, has no decoder configuration, and ffmpeg cannot open it. The same thing happens when chunked recording cuts at the very first key frame. In both cases an unplayable file is left in the recordings folder. The wanted behaviour is that a recording with no picture leaves no movie file, no table files and no side file listing it. Whatever the recorder received must still pass on downstream, and the event should be logged.

The chunking test already covers the empty-chunk situation without calling it a defect. With a chunk length of zero, every key frame cuts, the first one too, so chunk 1 holds no frames. The test currently asserts that this chunk's file exists and then skips probing it. It also expects the number of files under stream1 to equal the number of chunks. So today's behaviour is that an empty chunk still gets a file on disk, and that file is the same kind of unplayable movie as the one a failed broadcast leaves.

The cause is probably that the writer opens the container when recording starts and finalizes it at stop or at a cut whether or not a video unit ever arrived. With no picture there is nothing to build the video decoder configuration from, so what gets written is only a header. I want the recorder to treat "no picture recorded" as grounds for removing the file when it closes, together with any table files and any entry in a side file that would list it. I will log "no picture recorded" once when that happens.

I prefer removing the file at close to delaying its creation until the first picture. The file name is reported to the file root when the file is opened, and other parts probably rely on that early report. The new test keeps that property explicit: the root still lists exactly one file, but that file must not exist afterwards. Writing a placeholder configuration is not an option, because without a picture there is nothing valid to put in it.

The edge cases are chosen deliberately. The first is a whole-file recording that received nothing at all. The second is a whole-file recording that received only sound, the first ten audio units of the test media. The third is converted chunks with sound only, since conversion probably produces its own intermediate or side files that must also disappear. In the sound-only cases the audio units still have to pass through the node: the number of packets out must equal the number fed in, or zero when nothing was fed. Removing the file must not swallow the stream. In the zero-length chunk case only the empty first chunk goes. The later chunks keep their 25 frames each, and the total of 200 video frames still holds. The negative-length case, one chunk of 200 frames, is unaffected.

The chunk test needs two adjustments. For a chunk with zero frames, I expect the file to be absent, with the note "no picture, no file", and skip the rest. Otherwise I assert existence and probe as before. The file count under stream1 becomes the number of chunks with more than zero frames. I compute that with std::count_if, which needs the algorithm header. The chunk names and their indices stay checked by the pattern match for every chunk, including the one that goes.

The new test, NoPictureLeavesNoFile, should pin down six things. The node is recording after start. Output equals input. Exactly one file is reported. That file does not exist after stop. The recording folder is empty, and on failure the test prints whatever files it found. Finally, the log line "no picture recorded" appears exactly once, which guards against the cleanup running twice or not at all. Each case gets its own folder, named from the case with spaces replaced and commas dropped, so leftovers from one case cannot satisfy or break another.